Looking up the nearest palette entry for an RGB colour trusts the palette's declared entry count as-is. A logical palette holds at most 256 colours, so a larger count makes the search walk past the real entries. Larger counts should be treated as 256, matching the shared filter conversion code.

Today `FindNearestEntry` returns 0 for a null palette. Otherwise it hands `ColorsOf(palette)` and the raw `palNumEntries` straight to `quarls::NearestEntryByAbsDistance`. Nothing limits that count. A `LOGPALETTE` with a count above 256 makes the distance search read entries the palette does not really hold, and it may return an index above 255.

I want this wrapper to forward to the portable `quarls::FindNearestEntry` from the filter conversion header, casting to `quarls::LogicalPalette`. I prefer that to adding a `std::min` here, because it keeps one definition of the clamping rule for the renderer and this surface code. That depends on two things I still need to confirm: that `quarls::LogicalPalette` matches the `LOGPALETTE` layout so the cast holds, and that the portable function still returns 0 for a null palette, since I am dropping the local check. Tests should cover four cases: a count above 256 gives the same result as exactly 256, a null palette still gives 0, a zero count behaves sensibly, and normal palettes give unchanged nearest indices.